The SHA-256 header in the text module also declares a function that hashes a whole file, and so it depends on the platform file-system layer. Text utilities should not pull in file I/O. Hashing a file should live with the file-system code, and its callers, the manifest lines and the run recorder, should keep working as before.

Today the text SHA-256 header includes fs/platform/file_system.h only because it declares text::Sha256File. That function opens a program path through the platform layer, reads it in large blocks, feeds them to ComputeSha256, and returns a platform::Status, with ENOMEM when the system cannot hash. Because of it, every user of plain string hashing also picks up the platform file-system header. I want the hashing core (ComputeSha256, HexDigest, Sha256Hex) to stay pure, and the file reader to move into the fs module as fs::Sha256File in its own header. The dependency then runs from fs to text, not the other way. I keep the signature and behaviour as they are: the optional size is filled only on success, and the outputs are left untouched on failure.

The implementation moves and now calls text::ComputeSha256 and text::HexDigest with explicit qualification. The manifest code and RunRecorder::GeraScript switch their include and call sites to fs::Sha256File. Any other caller still needs a look. The existing test moves with the function into namespace vkt::fs. It should still show that a file larger than one read block, reached by a Windows-form, any-case path, hashes to text::Sha256Hex of its contents, with the right size. The header comment should point readers to the new location.